A real run spends time writing the plan to the journal and only then works out which names the plan's files hold and in what order to move them. Both take about as long, and the wait before the first move adds up on large plans. The two should overlap so a run starts sooner, with no change to what it does.

Today RunCommands::execute builds its own PlanExecutor from the recorder it is handed. So in afterRun nothing about the move order can start until RunRecorder::begin has written the journal. Working out the holders and steps needs only the plan and the file system, not the journal. That means the executor has to exist before the journal is begun. I am changing execute to take a PlanExecutor by reference. afterRun then creates the executor, calls prepareRun, begins the recorder, hands it over with setRecorder, and executes. The test path builds a plain executor and does not prepare.

The preparation runs through std::async. The executor becomes non-copyable, and its destructor waits for the thread, which covers a refused or failed journal where the run never happens. It is skipped when there is no plan or multidestFiles is set. The plan must not change between prepare and run. A test should pin down that a prepared run produces the same moves and journal as an unprepared one, and that abandoning a prepared executor does not hang or crash. The benchmark needs the same reordering.